When a chart has nothing to draw, for example a dyno curve that was never computed or a model with no series, the chart view shows a bare plot. Both axes collapse to a tiny or zero range with meaningless tick labels, and nothing tells the user why the pane is blank. The same thing happens with small ranges: the labels are printed with no decimals, so neighbouring ticks can read "0", "0", "1". An empty chart should keep a readable default scale and show a centred "No data" note over the plot. Tick labels should always be distinguishable from one another.

Right now `ChartView::Show` works out `maxX` and `maxY` from the rectangles and series points. It sets each axis to the range zero to `NiceMaximum(max)` and calls `applyNiceNumbers`. The label format was fixed in the constructor as "%.0f" for at least the y axis, and `Show` never changes it. With no data, both maxima stay zero, so the range is degenerate. With data below about one unit, every tick between zero and one rounds to "0" or "1" under "%.0f". In neither case does the view tell the user anything.

I'll track an `anyData` flag while building the series. Any filled rectangle counts as data. A point counts only if it is not the origin. The dyno's empty curves hold just the origin, so counting it would hide exactly the case I want to catch. This treats a real point at (0,0) that stands alone as no data, which I think is acceptable. When nothing counts, both axes get the range zero to 10 instead of `NiceMaximum` of zero. Both axes are handled the same way, so I'll loop over the x/y pairs instead of repeating the three calls twice.

For the labels, I'll derive the format after `applyNiceNumbers`, because that call can move the maximum and the tick count. A small helper takes `axis->max()` and `axis->tickCount()` and computes the step. If the step is one or more, or is not positive (the `!(step > 0)` form also catches NaN), it keeps "%.0f". Otherwise it uses `ceil(-log10(step))` decimals, capped at 6. A step of 0.5 gives one decimal and 0.25 also gives one. That is enough to tell neighbouring ticks apart, if not fully precise, and it matches the aim of labels that differ. A tick count of one or less falls back to the maximum as the step. Setting the format every time replaces the fixed format from the constructor, so a chart reused for another model gets a fresh format.

The note is a `QLabel` child of the view, not a text item inside the chart scene. That keeps it independent of chart margins and themes, and gives it an object name, `noDataNote`, that tests can find. It has to cover the viewport, so I'll override `resizeEvent` to set its geometry to `rect()`. It must not block the mouse-move handling that reports axis values, so it gets `WA_TransparentForMouseEvents`. It starts hidden, and `Show` toggles it with `!anyData`. The header needs a forward declaration of `QLabel`, the new member and the override. The header comment should also say that an empty model shows a plain scale and the note. The text goes through `Translate` like other user-facing strings.

Tests should cover four cases. An empty model should give axes of zero to 10 with integer labels and a visible `noDataNote`. A series holding only the origin should behave the same way. A series with one real point should hide the note. A maximum such as 1 with several ticks should get a one-decimal label format. Showing data after an empty model should also hide the note again.